When the database server goes away, re-reading a list (for example the game list after "Spielen") empties it and shows nothing until the server returns. The list should keep showing the rows it last read while the server is unreachable. The failure should still be reported as a lost connection, and the list should be read fresh once the server is back.

Today a re-read of a query starts by closing it, which drops its rows. NeuOeffnen calls Close itself, and the internal run behind Open closes again. If the server has stopped, the select then fails with EVerbindungVerloren and the query is left inactive with no rows. A caller like the game list ends up showing an empty grid. I want the run behind Open to remember the rows, the field record, the position and the active flag before closing. If the connection is lost, it should put them back and still rethrow, so callers learn the server is gone. This only applies to selects; ExecSQL has no rows worth keeping. Restoring has to happen both on a direct EVerbindungVerloren and on the path where a database error turns into one after the single reconnect attempt. Once the query itself keeps its rows, NeuOeffnen should stop calling Close on its own. The game list reload after "Spielen" probably needs to swallow the exception so the screen stays usable.

The test should open a query on zaehler while a row with n = 7 exists. It then deletes that row and stops the server. It should check that NeuOeffnen reports Ausgang::Verloren, and that the query stays active with one record whose n is still "7". That last check proves the old rows survived rather than an empty reading.